While the log is being written, other programs should be able to open and read it. Today a reader that does not allow deletion in its share mode is refused with a sharing violation. Most ordinary readers and tail tools open files that way, so in practice they cannot read the log. Readers should need only read and write sharing. Two things must still hold. An abandoned or failed log that this process created is removed. Nothing else is removed, whether a file that already existed or a file that has since taken the log's name.

Today `TLogFile::Open` first tries `CREATE_NEW` with `GENERIC_READ | GENERIC_WRITE | DELETE` and shares only `FILE_SHARE_READ`. The `DELETE` right is there so that `Abandon`, or the failure path after `_open_osfhandle`, can mark the file for removal through the handle with `FileDispositionInfo`. That handle always points at exactly the file made here. The cost is in the sharing rules. Any later opener's share mode must allow every access already granted on the file. Because the writer holds `DELETE`, a reader has to pass `FILE_SHARE_DELETE`, and most readers don't. So the right that exists only for cleanup is what locks readers out.

The fix is to drop `DELETE` from the writer's handle. Removal then has to come from somewhere else. I can't just call `DeleteFileW` on the path after closing, because by then the name might point at a different file, and removing that would break the promise the old comment makes. Instead I'll write a small helper. It opens the name again with only `DELETE | FILE_READ_ATTRIBUTES`, sharing read, write and delete so it doesn't collide with readers that have the file open, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link placed at the name is not followed. It then compares the volume and index from `IdentityOf` with the identity recorded when the file was created. Only if they match does it set the disposition. Checking the identity and deleting both go through the same handle, so a swap between the two steps cannot redirect the delete.

The order matters. The log handle must be closed before the reopen. While our handle is open it shares only read, so a reopen that asks for `DELETE` would fail. In the `_open_osfhandle` failure path that means `CloseHandle` first, then the helper with `WidePath`, `Volume` and `Index`, and those locals must already hold the identity at that point. In `Abandon` I capture `FVolume`, `FIndex` and whether the file was created before calling `Close()`, since `Close` probably resets the members. I then widen `FPath` afterwards. I still need to check that `Close` leaves `FPath` intact, or else capture the path before closing as well.

There are some edge cases. If a reader still holds the log open without `FILE_SHARE_DELETE` at the moment we abandon it, the reopen fails and the file stays behind. I accept that: leaving a stray empty log is better than refusing readers the whole time. If the name now refers to some other file, or the identity can't be read, nothing is removed. A file that already existed (`Created` false) is never touched. That keeps the old behaviour, which relied on `Created` and on `FCreated`. I'll also reword the comment in `Open` so it no longer claims the handle carries the right to remove the file.

Other parts of the file may assume the handle has `DELETE`. Any other use of `FileDispositionInfo` or renaming through `HandleOf(FDescriptor)` would now fail, so I need to search for those. `Empty()` and `Write()` probably only need read and write access, but I should confirm that.

Tests should check four things. A second process can open the live log with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing, and read what has been written. A second writer is still refused. `Abandon` on a newly created log removes the file. `Abandon` on a log that opened an existing file leaves it in place. And if the path is replaced by a different file after `Open`, for example by renaming the log aside and creating a new file with its name, `Abandon` leaves the replacement in place.